The import review still builds every message by gluing hard-coded Chinese fragments together: the spreadsheet-rewrite hints, the "changed N fields of M generals" summary, the per-field warnings and the added/removed/trailer lines. None of this text can be translated. It also could not be translated well if it were, because the word order is fixed by the concatenation. The rest of the CLI is moving its messages onto the shared message catalog, and the import review should follow. Chinese output must stay the same, and other languages must be able to reorder the numbers and names freely.

Today `spreadsheetRewrite` returns literal Chinese phrases for three cases: a stripped leading zero, a switch to scientific notation or another number spelling, and CR LF versus LF line endings. `ImportReview::summary` builds its sentence by appending pieces with `+`. `reviewImport` builds each warning from ten fragments around `generalTitle`, `fieldTitle` and the two `quotedText` values. It also writes "新增", "删去" and "结尾值" straight into the tab-separated change lines. A translator has no single string to work on. Each message is spread across several literals, and the word order comes from the C++ expression.

The catalog already offers `tr` for fixed text and `trf` for templates with numbered `{1}`, `{2}` placeholders, and the neighbouring files are switching to it. So I include "data/catalog.h" and turn each sentence into one whole template. The warning becomes a single `trf` call with five slots, and the rewrite reason `*how` fills slot five. A language that wants the reason first, or the general's title last, can then reorder the slots without any change here. I wrap `tr` results in `std::string` where the function returns or concatenates a string. I'm inferring from the other call sites that `tr` hands back something view-like, and I'll confirm that in the catalog header.

The summary is harder because its optional clauses depend on `added`, `removed` and `trailerChanged`. I could write a template for every combination, but that is eight strings and brittle. Instead I keep the current step-by-step growth. Each optional clause is its own template that takes the text so far as `{1}`, for example "{1}，新增 {2} 名武将". That keeps the full-width comma under the translator's control as well, which is the same chaining pattern `joinNumbers` and `formatError` use now. The change lines get a lighter touch. The tab, the newline and the " → " between the two trailer numbers are layout, not language, so they stay outside the catalog and only the words go through `tr`.

The catalog keys need care. The Chinese source text is the lookup key, so each template has to match its entry character for character, including the full-width `，`, `（`, `）` and `：`. Otherwise the lookup probably falls through to the raw key. Until a translation exists, that fallback is still the correct Chinese. With the default catalog, the output must come out byte-identical to the old concatenations. Placeholders repeat nowhere in these templates, and every `{n}` has a matching argument.

Outside this file, the catalog or its translation table needs entries for the new keys. The sibling modules (load errors, the check command's editor warnings, the set command) are being converted in the same way. The check command now uses `generalTitle` from the change-lines module in place of its own `generalName`. I should check that `generalTitle`'s output has itself been converted, so that the title placed into these templates is not left untranslated.

Tests should pin the default-language output of `summary()` for each combination of `added`, `removed` and `trailerChanged`. They should cover each `spreadsheetRewrite` reason, one full warning sentence, and the change-line formatting with its tabs and arrow, all against the exact old strings. If the test setup lets me load an alternate catalog, one case should use a translation with reordered placeholders. That case proves the slot-to-value mapping in the five-argument warning and in the chained summary clauses.